MakeUniqueName always tries up to a fixed million candidates before giving up. That makes the give-up path slow to exercise. Callers also cannot choose a smaller budget. Let callers cap the number of candidates, keep today's default, and have the error message report the actual cap.

Right now MakeUniqueName loops n from 1 to kMaxUniqueNameCandidates. When every candidate is refused, it raises kErrInvalidArgument with the text "after 1,000,000 tries" hard-coded. The test for that path has to run the predicate a million and one times. It then proves the last candidate is N1000000 with a second full run. I'll add a trailing uint32_t maxCandidates parameter that defaults to kMaxUniqueNameCandidates, so existing callers keep the same behaviour. I'm choosing a parameter over a settable global so the cap stays local to each call.

The message has to follow the cap. I'll format maxCandidates with thousands separators so the default still reads 1,000,000. A cap of UINT32_MAX would make n wrap to 0 and loop forever, so the loop also needs to stop when n reaches 0. A cap of 0 just raises straight away. The tests should pin a cap of 1000: the exact message "after 1,000 tries", the name left unchanged, and 1001 predicate calls. With a cap of 3, the result should be Busy3.